Restoring a saved game reads the whole save file into memory when it is opened, so a huge or hostile file can use unbounded memory. Reading should take bounded memory, reject overlong fields as "String too long", and give the same results as now.

Today open_file_for_reading pulls the whole file into read_bytes, and the value readers walk read_position through it. The header comment even says so. That ties memory use to the file size, and an oversized field is never refused, only read. I want a window over the descriptor that is refilled as values are used. It should hold at most one field plus one chunk, and it should never look past the last value asked for. I'm choosing this over a plain size cap on the file because a cap would still read everything in and would turn away files that are long but valid.

The hard part is that the value readers expect the whole field in memory. Before each value, I'll scan the field as bytes arrive: leading blanks (tabs too for text), quotes, and a number's trailing blanks up to where the next value starts. Then I make sure one more byte is present, since it tells CR LF or LF CR apart from a lone CR or LF. A field longer than file_field_limit, 32767, fails with error 15, which also needs an entry in the error text table. A test seam, read_file_in_chunks_of, forces tiny refills so that fields and line ends land across chunk edges. The fuzzer should check that a window of 1 to 8 bytes gives the same state and the same errors as a normal read.